This physics source file keeps its own private copies of small 3-vector helpers (dot product, cross product, subtraction) and a helper for a body's speed. It also works out a vector's length by hand as the square root of its dot product with itself, in many places. Those helpers belong in one shared place so every file uses the same definitions. This file should use the project's shared vector helpers and stop carrying its own copies. Wheel, terrain and contact behaviour must stay exactly as it is, because simulation results need to stay reproducible.

Near the top of the file, under the "vector bits" banner, there are static inline definitions of dot3, cross3 and sub3, followed by copy3. Later, in the rider section, there is a static body_speed that takes the square root of the squared linear velocity. Across the file the length of a vector is written as sqrt(dot3(v, v)). That pattern appears in circle_point, triangle_frame, torus_triangle_x (twice), fix_ground_normal, axle_direction and two places in wheel_ground_contact. None of this is wrong, but it duplicates helpers that should be shared. Once a common header defines dot3, cross3 and sub3, these local statics would clash with it or quietly drift from it.

My plan is to delete the local dot3, cross3 and sub3 and rely on the shared header, which this file probably already includes or needs to include. I'll replace each hand-written sqrt(dot3(x, x)) with length3(x) from the same place. I keep copy3 and the other local helpers for now, because only the duplicated ones need to go. I could leave the sqrt(dot3(...)) form alone, but naming the operation makes each call read more clearly and keeps every length computed the same way. I'm deleting body_speed. Either nothing in the file calls it any more, or the shared code provides the same thing. I still need to check which is true, because a stray caller would stop the build.

The local cross3 stores its results in temporaries before writing to out, so out may alias a or b. I need to confirm the shared cross3 gives the same guarantee. The two calls here, cross3(f->e1, f->e2, f->n) and cross3(a, side, any), don't alias, but other callers might. length3 must also give exactly 0 for a zero vector and pass NaN through. That matters because circle_point tests !(l > 1e-12) and falls back to the given fallback point. triangle_frame returns 0 when !(nl > 0), and fix_ground_normal and axle_direction skip normalising when the length isn't positive. All of these guards keep working only if length3 is a plain sqrt of the dot product.

The tightest requirement is bit-for-bit agreement. If the shared length3 uses hypot, or adds the terms in a different order, or if the shared dot3 changes the summation order, then contact normals, slip magnitude and rolling speed could shift by an ulp. The terrain frames and friction curves depend on those values, and replays or dry runs could diverge. So I'll check that the shared definitions match the local ones exactly: a[0]*b[0] + a[1]*b[1] + a[2]*b[2], and the same component formulas for cross3 and sub3.

Beyond this file, the shared header has to export these names with the signatures used here, const double[3] arguments and a double[3] out. If other files also carry their own copies, they will need the same clean-up, or a duplicate definition error will surface as soon as they include the header. The dVector-style dReal arrays from ODE are passed only through explicit loops here, not to these helpers, so dReal precision doesn't come into it at these call sites.

For testing, a fixed-seed simulation run before and after the change should produce identical body positions and contact forces. A few unit checks are also worth pinning down. length3 of a zero vector should return 0. A degenerate triangle should still make triangle_frame return 0. The circle_point fallback should still fire when the projected vector is near zero. cross3 should give the right answer when the output aliases one of its inputs.